The helper that turns environment and database names into folder and file names collapses distinct names onto one result. It replaces every character outside the allowed set with an underscore, so "a b", "a_b" and "a/b" all come out as "a_b" and their schema caches collide. It also passes "..", "." and the empty name through in a form that climbs out of the cache folder or names the folder itself. Every name should map to a distinct, non-climbing name. Names that are already plain, such as "dev", must keep exactly their current form.

Today SafeName keeps letters, digits, dot, underscore and dash and writes "_" for anything else. A multi-byte UTF-8 character becomes a single "_", so "café" gives "caf_" and a stray invalid byte gives "bad_". The mapping is many-to-one. "a b", "a_b", "a/b" and "a\b" all land on "a_b". The dot is allowed, so ".." and "." come through unchanged, and "" stays empty. When the result is used as a path element under the cache folder, such as in CachePath, the result can climb or point at the parent, and two environments can share one cache.

My plan is to leave a name alone when it is already made of allowed characters and is not "", "." or "..". Anything else keeps its readable replaced form, followed by "-" and 16 hex digits of a hash of the original name. Plain names then keep their current paths, so existing caches for ordinary names stay valid, and the readable part still helps someone browsing the folder. Rejecting odd names outright would break environments people already use. Encoding every byte would make all names ugly to fix a few. The hash has to be stable between runs and builds because the paths are kept on disk, so I probably should not lean on std::hash.

The edge cases need care. "..", "." and "" become "..-…", ".-…" and "-…". A plain name that merely looks hashed, such as "x-0123456789abcdef", stays as it is. It cannot meet a hashed name because hashed names come only from names with a replaced character or one of the three special names. A name built as "a b-" plus the hash suffix of "a b" also gets a fresh hash, so it does not meet SafeName("a b"). The existing case table should check the prefix and the extra length of 16 for changed names. A new test should run a set of tricky names and require results that are non-empty, not "." or "..", free of "/", and all distinct. ShellQuote is unaffected.